The numismatic code uses a leading-underscore naming style that clashes with the rest of the codebase. NumismaticService's private helpers are named _load, _loadFromApi, _loadFromBundle, _getJson, _bundleJson, _bundledDates and _finishLoad. Catalogue reading uses free functions called _d, _values, _labels and _sorted, and the selection struct is _NumSel. Names like _d say nothing, and the selection struct is used directly by tests. Please give these descriptive names that follow the project's conventions, without changing any behaviour. Headers, tests and every caller should stay consistent.

Today NumismaticService::load sets _loadStarted, and unless a load is already under way or finished, it calls _load. _load asks _loadFromApi for the catalogue. On success it marks the data live. On failure it logs the API error and falls back to _loadFromBundle. Either way it ends in _finishLoad, which sets loaded, drains the waiting callbacks and emits loadFinished. _loadFromApi fires two _getJson requests, for types and meta, at the same time, and settles once both have answered. Along the way it uses the free helper _sorted to order the types. _bundleJson caches the shipped catalogue, and _bundledDates looks up dates in it, which datesFor uses as its fallback. None of this logic is wrong. The trouble is purely the names.

A leading underscore on a function is a poor signal. The member fields already use that prefix (_config, _loadStarted, _waiting, _bundle), so an underscored method reads like a field at a glance. The free functions in the catalogue code are worse. _d, _values, _labels and _sorted sit at namespace scope with names that tell the reader almost nothing, and _NumSel is a public struct that tests construct directly. I'll rename by purpose. _load becomes startLoad, because load is already the public entry point. The others become loadFromApi, loadFromBundle, getJson, bundleJson, bundledDates and finishLoad. The free helpers become catalogueNumber, gradeValuesOf, gradeLabelsOf and sortedTypes, and the struct becomes NumSel.

I could have kept the underscores and only expanded the cryptic free-function names. But that would leave two conventions side by side and keep methods looking like fields, so dropping the prefix from functions and types entirely is the cleaner rule. I'm leaving the data members' underscores alone: _config, _loadStarted, _waiting and _bundle stay as they are, since they are fields and that prefix is what separates them from the methods. I'm also leaving _text unchanged here, even though it has the same shape. That is a deliberate scope limit, and it may deserve its own follow-up.

Because nothing else changes, the edge cases to guard are the ones renames can break. startLoad must not collide with the public load overload. getJson should not shadow anything in scope, so it needs a check. The lambdas in loadFromApi and datesFor capture this and call the members unqualified, so they have to pick up the new names. sortedTypes is called from three places: the service, the shipped-catalogue loader and the tests. Each one needs updating, or a stale symbol will fail at compile time as an undeclared name.

Beyond the service's source file, I need to update the private declarations in the service header, keeping its comments about empty-on-success and throwing std::runtime_error. The catalogue header needs its declarations and its comments updated too, including the line that says "by _d" and the file header that mentions the selection struct. The NumSel member definitions in the catalogue source, such as defaultGrade and currentDate, need the new struct name, along with the test file. I'll grep for any remaining uses of the old identifiers.

For tests, the existing ones should pass once they are simply switched to the new names. gradeLabelsOf(nullptr) still yields empty labels. sortedTypes still puts the United States first, then sorts by character code, and leaves its input untouched. NumSel::defaultGrade still follows the same case table. No new test is needed, because behaviour is meant to be identical, and a clean build plus the unchanged suite is the evidence for that.